Checking a picture's header before decoding it costs nearly a full decode for small PNGs. Every skin picture is a PNG. The check hands the file to gdk-pixbuf's loader, which takes in about a kilobyte before it reports the size, and it decodes whatever rows came with that. For a small skin picture that is most of the image, and the picture is then decoded again for real. The check should read a PNG's sides without decoding any pixels. It must still refuse headers that claim sides outside the limit, including values past 2^31, and other formats must keep working.

HeaderSidesWithinLimit opens the file and feeds it in small pieces to a GdkPixbufLoader. A "size-prepared" handler, OnHeaderRead, records the sides and sets the size to zero. Feeding in small pieces was meant to stop early, but the loader buffers about a kilobyte before it looks at the header. Any rows inside that kilobyte get decoded anyway. A small PNG fits mostly or entirely in that first kilobyte, so the check does the work twice.

A PNG always starts with the 8-byte signature, then IHDR with length 13 and the type "IHDR". The width and height follow as big-endian 32-bit words. So I can read the signature, the IHDR length and type, and the two sides in one fixed read. If the signature, length and type match, I decode the sides with a small BigEndianWord helper and pass them to SidesWithinLimit. Writing my own minimal parse is simpler than tuning the loader's buffering, which I do not control. Files that are not PNGs still go through the loader path.

IHDR sides are unsigned 32-bit values. With the current gint parameters, a side such as 0x80000005 converts to a negative number; it happens to be refused, but only by accident of the conversion. I'll widen SidesWithinLimit to std::int64_t so every uint32 value is compared as itself. The `> 0` check still refuses a zero side. If the file is shorter than the header, the read leaves failbit/eofbit set; if the bytes don't match, the read still moves the position past the start. So I have to clear the stream and seek back to 0 before the loader path reads it. A file with a PNG signature but an unexpected first chunk falls back to the loader as well. std::equal needs <algorithm>.

For tests, the decode table should gain a PNG whose header claims a side past 2^31, and it must be refused. The test helper that builds such headers needs unsigned arguments to express that value. The existing cases still have to hold: huge or tall claims are refused, and a PNG at exactly kMaxImageSide is accepted. A shadow-window test that loads real PNG files probably also exercises this new path end to end.